The DVB-T 2K receiver fails on channels with echoes, even when the signal itself is strong. Per-symbol pilot equalisation breaks down for three reasons. Interpolation is wrong around the DC carrier. The phase slope that a delayed channel puts across the carriers is not removed, so paths away from the FFT window start are interpolated badly between pilots. And cells on carriers sitting in an echo's notch feed the decoder noisy soft values at full confidence. The receiver should equalise multipath channels whose paths lie within about 85 samples of their common centre, and soft decisions should count for less where the channel is weak.

Today run_symbols takes the FFT of each symbol and, when the window is backed off into the prefix, multiplies every bin by backoff_ramp, a fixed e^(+j2π·(i·b mod 2048)/2048). It then hands the equaliser the pilots and data bins of the current phase in FFT-bin order, taken from cycle.pilots_without_tps and cycle.grids. The phase comes from a mutable cycle.phase. The equalised cells are soft-demapped by dvb_t_soft_llr_cells with no regard to how good the channel estimate was.

I see three faults. First, in FFT-bin order the carriers just below and just above DC sit at opposite ends of the 2048-bin array, so linear interpolation has no sensible neighbour there. Second, only the known back-off is unwound. Any real path delay still leaves a steep phase ramp across carriers, and linear interpolation between pilots spaced 12 carriers apart cuts the chord of that rotation. Third, an echo carves notches into |H|. A near-zero estimate blows the cell up into noise, and the LLRs still vote at full strength.

I will index everything by carrier number. A CarrierLayout per phase holds the pilots with bin set to carrier number (TPS already excluded), the data carriers in ascending order, and the pairs of pilots exactly 12 carriers apart, stored as FFT bins with the sign of their values' product. From those pairs I sum H(k)·H*(k−12). Each path contributes its power at angle −2π·12·τ/2048, so the angle of the sum gives the power-weighted delay centre. I take the back-off out before wrapping with remainder and add it back afterwards, so the back-off itself never aliases. The bins are then rotated into carrier order by that delay, centred on the middle carrier, using an incremental rotor. This replaces the fixed ramp rather than adding a second step. I prefer this to a fixed ramp or to interpolating magnitude and phase separately: it reuses the existing linear interpolator and only needs to keep the between-pilot ramp small.

For soft weighting, each data carrier's |H|² from equalizer.channel_estimate() is divided by the symbol mean. Carriers below OfdmEqualizer::min_channel_power, or with a non-finite power, get weight zero, which matches what the equaliser does when it zeroes them. I am assuming the equaliser really does zero those carriers; that needs a check. If the mean is zero or not finite, every weight becomes 0 instead of NaN. The delay estimate falls back to the back-off alone when the sum is exactly zero or its angle is not finite. The ±85-sample unambiguous range is a hard limit, and paths further from the centre will alias. I will say so in the header comment. The phase becomes l % dvb_t_phases, which lets the cycle be const and the layouts be built once per call.

Other code has to line up with this. dvb_t_soft_llr_weighted_cells, channel_estimate and min_channel_power must exist with these signatures, as must dvb_t_carrier_bin, dvb_t_centre_carrier and dvb_t_active_carriers. The pair sign uses only the real part of each pilot value, which is fine if scattered pilot values are real ±; that is probably the case, but I should confirm it. EVM should keep measuring the unweighted decisions. So with diagnostics on I demap the cells plainly first, accumulate EVM, and then overwrite those LLRs with the weighted ones. select_pilot_layout must accept carrier-indexed positions up to the active carrier count inside the 2048-long buffers.

Tests should pin several things down. A single path delayed d samples, with and without back-off, should yield a delay centre near d. A two-path channel whose notch lands on data carriers, including around the DC carrier, should still decode. A carrier with a zeroed channel should get weight 0. An all-zero symbol should give finite output.